The size of a CBOR head, meaning how many bytes a count, length or integer costs before its content, is computed separately in several places: the delta search, the edit-script coster and the Python encoder's size guess. The copies should give one shared answer so the pricing cannot drift out of line with what the generator actually writes.

In this file, head_size prices a copy pair's offset and length. It returns 1 up to 23, 2 up to 255, 3 up to 65535, and 5 for anything larger. copy_cost adds the two. The edit-script code has its own version built on HEAD_1_LIMIT and the other limit constants, and the Python size guess has head_bytes, which also knows the 9-byte form. That makes three copies of one rule, and they differ only in whether they reach 9 bytes and whether they take a magnitude first. I want one inline helper next to the CBOR generator, taking a uint64_t and returning 1, 2, 3, 5 or 9. It has to be inline because the search calls it for every candidate, so an exported call would cost too much.

Here the arguments are uint32_t, so they never reach the 9-byte branch, and the results for copy_cost stay the same. In the edit-script coster the magnitude is still taken before the call, and the Python site casts its Py_ssize_t size. A test should check the boundaries: 23 and 24, 255 and 256, 65535 and 65536, 0xFFFFFFFF and 0x100000000. It should also check that the costs of existing diffs do not change.